Reading an old Jet (.mdb) test-data file that has been cut short or corrupted leads to bad outcomes today. libmdb is trusted too far. A file whose length is not a whole number of pages is still opened. A damaged row can point a value outside its own row, and that leads to reads of garbage or of memory that does not belong to it. Rows that libmdb cannot read are dropped without a word, so a conversion can finish with tests missing. Each of these cases should fail with a clear "damaged" error so that no data is lost unnoticed.

At present JetFile's constructor works out the Jet version from the detected format and goes straight to mdb_open. libmdb reads whole pages and assumes they are all there. A file truncated partway through a page is therefore never questioned. Before opening, I will check the file length against the page size: 2048 for Jet3 and 4096 for Jet4. If the length is not an exact multiple, I throw kErrNotADatabase with a message saying the file may have been cut off while copying. This is a cheap check and it stops the problem before libmdb reads anything.

In readRows the row offset is masked with kOffsetMask and passed to mdb_crack_row without confirming that start plus size stays inside the page. I will check that first, using qint64 so the addition cannot overflow, and compare against mdb->fmt->pg_size. mdb_crack_row does not bound its output either. A damaged row can hand back a field with a negative siz, or a pointer far from the row. The current `need` lambda only catches values shorter than the type requires. It does nothing for negative sizes or for pointers outside the row.

So I will compute the row's start and end as uintptr_t from mdb->pg_buf. For each non-null value I require that siz is not negative, that the pointer lies within [rowBegin, rowEnd], and that siz is no larger than rowEnd minus the pointer. Writing the test as a subtraction avoids overflowing at + siz. I could instead rely on the per-type `need` checks, but those never look at where the pointer is, so a single range check up front is simpler. I will move the damaged-value error into its own lambda so that both checks throw the same text.

The quieter failure is that libmdb skips rows it cannot read. After the loop I compare the number of rows read with t->num_rows and throw if it is lower, naming how many rows were read and how many there should be. One edge case matters here: when the onRow callback stops early, the count is lower on purpose. That path must return at once rather than fall through to the check, which is why the `break` becomes `return rows`. It also adds `<cstdint>`.

Tests should cover the following. A Jet file truncated to a length that is not a whole number of pages is rejected at open. A row whose offset plus size goes past the page is reported as damaged. A value with a negative or out-of-row size is reported as damaged rather than read. A table where fewer rows can be read than num_rows gives the "only X of its Y rows" error. An onRow callback that returns false still gets its partial count back with no error.